The menu benchmarks keep their own copies of the sample data builders (sample items, captions, images, configured menu, default tree, group grants) and of the reporter that prints each time as a ratio to the floor. Other benchmarks need the same data and the same report, and copying them again would let the copies drift apart. Also, LoadTree_Config does not mirror the editor. The editor throws away the previous load's images before every load, but the benchmark keeps them across iterations and clears them only once at the end. So its timings include image build-up the real program never sees.

Today this file defines everything it uses. A word table feeds the captions. sampleImage makes a 16×16 BMP with the graphic header. menuItems lays out top items, submenus and screens by slot modulo 101. buildConfig, buildDefault and buildGrants fill the datasets, and TRatioReporter extends the console reporter to print ratios and growth. A second benchmark that wants realistic menus, or the ratio table, would have to duplicate all of this. I want the fixtures in one shared place and the reporter in its own unit, so this file keeps only the benchmarks, the Fixture and the edit-specific menus such as menuComUmGrande.

The existing reporter assumes a single floor. It looks for "Floor_StandardItemModel" and divides every other benchmark by it. That is fine here but wrong for a file whose operations compare against different baselines. The shared reporter should therefore take explicit pairs of benchmark and reference. Here each of the five timed operations (LoadTree_Config, SaveToCDS_Config, DisableEnable_TopMenu10k, Delete_TopMenu10k, CopyFromDefault_Submenu1k) is paired with Floor_StandardItemModel, so the printed ratios should come out as before. The details worth keeping in the shared reporter, which I still need to check there, are the preference for the median aggregate over a single iteration run when repetitions are used, reading the size from the run's args, and printing growth only when both 10,000 and 100,000 are present.

menuComUmGrande builds its own captions inline by indexing the word table with the screen counter and prefixing an ampersand. Once the table leaves this file, that expression should go through a shared caption helper. The shared helper has to give the same text for the same index, or the "Grande" menu's captions change without anyone noticing. Item also has to come from the shared header, since menuComUmGrande still builds Item values directly, and codigo stays here.

The LoadTree_Config change is about measuring the right thing. Clearing imlImagens after the loop means every iteration after the first loads into an image list that already holds the previous load's images. The editor clears it first whenever a system is chosen. I am moving the Clear into the loop, just before LoadTree. An alternative is pausing timing around the clear, but the clear is part of what the user waits for, and PauseTiming inside a tight loop adds noise of its own, so I leave it timed. The counters read after the loop still reflect the last load, because nothing is cleared after it now.

The includes follow. The benchmark header probably arrives through the shared fixture header, but I need to confirm that, or keep the include. I add algorithm for what remains. map and cstdio may no longer be needed once the reporter leaves, so I will check them rather than assume.

A check worth making is that the node and button counters for each size match what the file produced before the move. That shows the shared builders reproduce the same data. The shared reporter deserves a small test too: given runs with and without a median aggregate, it should pick the median, pair each operation with its named floor, and skip growth when a size is missing.